Two problems show up when Pages kids are typed during page lookup. First, if typing a plain value fails, that value stays emptied of its entries, so later reads see a hollowed dictionary. Second, the per-page walk builds a key name on each lookup, which adds cost for every page. A failed typing should leave the value reading as it did before, and lookups on the hot path should cost less.

Today `TypeAt` loads a fresh typed object from the plain value and stores it through `StoreAt`. If `LoadTyped` fails it simply returns false, so any entries the load moved into the typed object go away with it. The page walk in the Pages code carries its own copy of that sequence and has the same gap. I want a `Restore` step that swaps the entries back. It may only do that when the plain value still stands where it was found, because in a circular file the load itself may already have replaced and destroyed it. To check where the value is now I need `ValueAt` in two forms, one for a dict key and one for an array index. When `through` is set, it reads the object behind the reference from the document. Otherwise it reads the holder's entry in place. The Pages code can then use `ValueAt` after `TypeAt` to return the typed node that was stored.

For the per-page walk I am adding `Lookup`, which does what `dict.GetObj(doc, key, ref)` does but finds the key without building a key name. It resets `ref`. When the entry is not a reference it returns the entry as an object. When it is a reference it records the reference and resolves it through `doc->GetObj` if both `doc` and the reference are set. A missing key gives null. I also need tests. One should type a kid whose load fails and check that the plain dictionary reads unchanged afterwards. Another should take an indirect Kids/Count and check that `Lookup` returns the resolved object and fills `ref`.